Choosing "Guardar y salir al menú" when the save fails still sends the player back to the menu, and the unsaved park is lost. A failed save should keep the player in the park with the error on the status line. Leaving should happen only once the park is written.

Right now savePark returns nothing. On failure it sets lastSaveFailed, writes "Error al guardar: …" to the status line and logs the error. Its caller cannot tell that anything went wrong, so the back-to-menu dialog's SaveAndLeave case calls savePark and then returnToMenu no matter what happened. The comment there even says a failed save still leaves. The status flag lastSaveFailed exists, but reading a member after the call couples the dialog to side state. Returning a bool straight from savePark is clearer: true in the try block after a successful write, false in the catch. The header declaration has to change to match, with a short comment saying that failure is reported on the status line.

The dialog then returns to the menu only on success. Otherwise it closes the dialog (backToMenuDialogOpen = 0) and leaves the player in the park. Other callers that ignore the result are unaffected.

The existing front-end test needs new expectations. After an unwritable save, inMenu stays 0, the dialog is closed, and the status starts with "Error al guardar". With a writable currentParkPath, the same button should write the file and reach the menu.